Loading a large path list through AddPaths keeps too much heap per entry. The benchmark's memory line also says nothing about lookup indexes. Each entry, indexes included, should hold at most 250 bytes. A little load speed may be given up for this, as long as AddPaths stays within 1.25 times the time of find.

Right now the benchmark prints the median wall-time ratio of AddPaths to find against a target of at most 1.2. When memory measurement is on and something loaded, it prints retainedBytes divided by loaded as "held by the loaded list", with a target under 600. The real goal is much tighter memory per entry, and that figure has to count the list's indexes as well as the list. Shrinking entries and building indexes during the load probably costs a little load time, so I relax the ratio target to 1.25 rather than hold to 1.2 and drop the memory work. Keeping the old label would hide where the bytes go, so the label should say that indexes are counted.

The printed targets are only text. Any script or reader that checks these numbers probably needs the new thresholds too, and that still needs a look. The processor-time line stays as it is and is still worth watching on shared machines. A check should pin heap per entry at or below 250 with the indexes counted, and the wall ratio at or below 1.25, across the median rounds.